The map viewport has no way to show a measuring ruler. I want to be able to drag between two points on the map and see a line with its distance readout drawn live over the map. Each move of the ruler must stay cheap, with no full map repaint.

Today the viewport paints its back buffer, which is rebuilt only when Model.Dirty is set or the size changes. On top of that it draws the rubber band, and SetRubberBand invalidates only the band's rectangle, widened by one pixel. The ruler should work the same way. I will keep a TRulerReading in FRuler. SetRuler invalidates the bounds of the old reading, stores the new one, then invalidates the new bounds, so that the old line and text get erased and the new ones get drawn. paintEvent calls PaintRuler after the buffer blit. That call comes before the rubber band's early return, so the ruler still shows when there is no band.

Putting the ruler in the back buffer would force a full map render on every mouse move, and that defeats the point. RulerBounds must cover both the line and its text, including the text box's extent. A reading with Shown false probably gives empty bounds and paints nothing, but I still need to check that. The header needs the include, the member, and the accessor. A RulerFrame benchmark should show that a ruler frame costs about one blit plus one measurement.